A DataWindow cannot be printed today. The print properties already exist: page range, even/odd pages, copies, collation and output file name. Nothing acts on them, so scripts that call Print on a DataWindow have no effect.

Printing should produce a job for the platform spooler. The job should list the pages in output order with copies and collation applied, and carry each page's text and the job settings. Print should return 1 on success. It should return -1 when no spooler is set, when the range selects no page, or when the spooler fails. This keeps ported reports printable.

The DataWindow can already lay itself out. render_text gives a text picture: one header line, then one line per row. rows_per_page and page_count split the rows into pages. What is missing is a way to turn the print.* properties into an ordered page sequence and send it somewhere. I will describe the job as plain data: document name, printer, filename, copies, collate, the sequence, and the text of each page. A pluggable static service function receives the job. This keeps the engine free of platform printing, and tests can capture the job directly. Print returns -1 if the service is unset or the chosen pages are empty.

The order of steps matters. An empty or blank range means all pages. Otherwise I parse a list like "2,3-5", and any page outside 1..page_count is dropped, so "8-9" on five pages selects nothing. Then rangeinclude filters the pages: 1 keeps even pages and 2 keeps odd ones. So "2,3-5" with 2 gives 3 and 5. Copies has a floor of 1. With collate set to yes the filtered list repeats as a whole: 4,1,4,1. With collate set to no each page repeats in place: 4,4,1,1. The range keeps the order written, so "4, 1" prints 4 first. The parser caps numbers so a huge value cannot spin it.

The test should pin down all of this through modify calls applied one after another. Settings persist from one request to the next, so I reset them explicitly. The test inserts nine rows, and the size gives two rows per page, so there are five pages. Page 5 should contain the header plus row 9 alone. The test should also check that the filename passes through, that an out-of-range selection returns -1, and that clearing the service returns -1. The wrapper control also needs a Print that forwards to the core.